When a file is dragged from the client onto a Thunar or PCManFM window that is busy and has not yet handled the drop, a second drag started from the same pane before the file manager catches up breaks the first drop. The second drag's start removes the first drag's name and deletes its placeholder, so when the busy file manager finally reads the first drop it finds no name and receives nothing. Each drop should deliver its own entries no matter what later drags do. The case should also be covered by a regression test against the Debian 12 file managers.

Today a drag out of the client pane publishes a name for the dragged entries and creates a placeholder the target can resolve. From what the test describes, starting a new drag takes the previous drag's name off and deletes its placeholder. That is fine when the earlier drop has already been consumed. It is wrong when the target has accepted the drop (it answered status 1 over its empty area) but has not read the data yet. A file manager that is busy, and so not reading its X events, is left holding a reference that no longer resolves.

The fix belongs in the drag source code, which is probably in another file. A drag's name and placeholder should not be dropped just because a newer drag starts. They should live until that drag's drop has been served or finally given up. The simpler option would be to keep only the latest drag's state and remember the one before it. I would rather key the state per drag so each drop finds its own entries. That also covers a second drop being pending, not just a second drag ending with no drop. Cleanup still has to happen at some point, so I need to decide what ends a pending drop's life, probably the target finishing or a timeout. I will check that nothing else relied on a new drag removing the old placeholder.

For the regression test I reuse the ClientDragToFileManager fixture as a subclass, ClientDragToBusyFileManager, instantiated only for Thunar and PCManFM. PCManFM-Qt is left out of that instantiation. I simulate "busy" with SIGSTOP, since a stopped process reads no events, just as a busy one does not. A shared_ptr guard sends SIGCONT on every exit path, so a failed assertion does not leave a stopped file manager behind.

The test sequence is as follows. Place the client and the file manager side by side and wait until the window actually sits at the requested rectangle. Press on the drag source and nudge in steps of 10 pixels until "Test drag: started" appears. Wiggle over the empty area, three quarters across and three fifths down, until "Test drag: status 1" is logged. Then stop the file manager and release. The first drag must end with a non-"0" result, meaning it was dropped.

Next, start a second drag from the same press point and release it at m_Outside near the bottom edge, where nothing takes it. Counting "started" and "ended" relative to the earlier values keeps the two drags apart. Then resume the file manager.

The expectations pin down the behaviour I care about. One file appears in the shown folder. Exactly one "Drop from " appears in the logs, so the second drag produced no drop. Exactly one transfer goes to a path under the shown folder starting with "~", matching the temporary-name pattern the existing test for drops on empty areas already checks. Timeouts follow the existing tests: 60 seconds for the window to appear and 30 seconds for the other waits.